The submission log's QSO lines go wrong when a name, call or QTH holds a character outside the Basic Multilingual Plane, such as a mathematical script letter. Such a character is stored as two UTF-16 units, and the line layout seems to count units rather than characters. The result can be a wrong name cut, a two-character QTH not recognised as one, wrongly padded club numbers, and fields pushed out of their columns. Every field should count characters, so the line keeps its fixed columns whatever the text contains, and the tests should hold the layout to that.

The test's expected-line builder, Line, starts from a QString of 130 blanks and overwrites each field with replace(column, text.size(), text). The per-column check compares line.mid(column, text.size()). Both count UTF-16 units. If the expectations themselves measure in units, they would pass against a QSOLine that counts units too, and a case with surrogate pairs could never show the bug. So the first thing to fix is the test's own measure: columns have to mean characters.

I'll build the expected line as a list of code points. It starts as 130 spaces, each field's toUcs4() is copied in at its column, and the list is turned back into a QString through fromUcs4 and trimmed. The check needs the same treatment, so I'll add a small At helper. It takes the line's code points from the column on, as many as the expected text has, and rebuilds a string from them. The shared functions now have CharCount and FirstChars, and I could use those here. I'd rather keep the test's arithmetic independent of the code under test, so toUcs4 is enough.

The new data row has to reach every place where a length decides the output. A script capital S goes into the own QTH, the worked call, the name and the QTH, and the club number is made of two mathematical double-struck digits. The call carries a pair in the middle, so every column after it would shift if units were counted. The name "𝒮alvatore Rossi" must come out as "𝒮alvatore", so a pair counts once toward the cut. "𝒮Z" is two characters but three units, so it checks the two-character QTH rule. The club number must be padded to "000" plus its two digits, five characters in all, not fewer because the digits are four units.

The QSOLine side probably still needs a look to make sure it measures and cuts with character counts, likely through CharCount and FirstChars. The ADIF export's state rule, which is tested in another file, already expects the same two-character judgment. The existing rows are all Latin-1, so they should keep passing unchanged under the new helpers.